Every metadata element keeps a hash index from each property name to its position, however few properties it holds. A metadata document is mostly made of many elements with only a few properties each, so these indexes take a lot of memory for little gain. Small elements should find names without that overhead, and large elements should keep constant-time lookups. Nothing else may change: property order, lookups, replacements and removals must behave as before. A setProperty that runs out of memory must still throw std::bad_alloc and leave the element exactly as it was.

Today, adding a property pushes it onto m_properties and then emplaces its name and position into m_propertyIndex, popping the property back off if that emplace throws. The lookup helper always goes through the index. Removal erases the name from the index, erases the property, and decrements every later entry. Every element pays for an unordered_map with a node per property, even with one or two properties. With many small elements, that is the main memory cost. I want a threshold, kIndexedFrom, set at 8. At or below it the index stays empty, and lookup scans the vector with find_if comparing string_views. That is cheap at this size and needs no extra memory. Above it the index exists as it does now. An empty index means "not indexed", so I need no separate flag.

The transitions need care. When an addition takes the count past the threshold, I build the whole index in one pass. If any emplace throws, I clear the index so the caller's rollback (popping the property) leaves a consistent state: eight properties and no index. Once indexed, I add a single entry as before. I put this in a helper, indexAddedProperty, called where the single emplace is now, so the existing catch still undoes the push. On removal, I clear the index once the count falls to kIndexedFrom or below. Clearing cannot throw, and the decrement loop then runs over nothing. Without that clear, a partly valid index would survive below the threshold.

A test should use a seeded random mix of sets, replacements and removals that crosses nine-to-eight in both directions, checked against a plain ordered list. It should also refuse each allocation of a setProperty in turn and confirm std::bad_alloc with the element unchanged, especially on the addition that builds the index.